Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Elsewhere, short single-statement `if` and `for` bodies are split over two lines, and include lists are not sorted. I want the whole tree, including the GL test helpers, brought to one uniform formatter style so reviews show only real changes.

In this test helper file, one line is longer than the agreed width. The other spot is the index computation in `Image::at`, which fits within the width but where the `* 4` scale trails off a long `checkIndex` expression. The line over the width is the `check` call in the `OffscreenTarget` constructor that asserts `glCheckFramebufferStatus` returns `GL_FRAMEBUFFER_COMPLETE` with the message "incomplete test framebuffer". I am rewrapping both the way the formatter would: the multiplier moves onto its own continuation line, and the message string moves to a second line aligned under the first argument.

This is a whitespace-only pass. The operator grouping in `Image::at` stays the same, so the computed byte offset and the bounds checks are unchanged. The framebuffer status check and its message text also stay identical. The same style goes across the other sources at the same time: short statements are joined onto one line, signatures are reflowed, and includes are put in sorted order. The test here is simply that everything still builds and the existing GL tests still pass.